When a study is opened and it holds a merge that was interrupted, the user is offered to finish it. Finishing removes the records of the earlier merge that the file replaces, and this runs in a progress window. Today that window closes without showing that the step ended. The gauge is never filled and no line says what was removed. The window should end with the gauge full and a plain sentence saying what was done, so the user knows the removal finished.

FinishUnfinishedMerge raises ProgressMessage ("Removing the records of the merges the file replaces") only when road.replace is non-empty and merge.replacedRemoved is false. After that it removes the rows, saves DBModTime and commits the transaction, and it raises nothing further. So the window the opening's answer runs in shows the start of the step but never its end. I will hoist the cancel flag and a `removes` boolean out of the branch. After transaction.commit(), and only when `removes` holds, I will raise PercentComplete with 1.0 and an InfoMessage. The message is "The merge is finished: removed the " followed by records(road.replaced), then "of the earlier merge" or "of the earlier merges" depending on whether one or several are replaced, then "that the file replaces." Raising after the commit matters: if the removal fails, the window should not claim success. When nothing had to be removed, no message is raised, because the removal was never shown.

The test in tst_MergeKilledAtEachStep::aFullDiskLeavesTheMergeForTheOpening registers a fake progress window through InterruptedMerges::setProgressWindow. A scope guard unregisters it. The test records "shown" and "hidden" and connects to PercentComplete and InfoMessage. It checks that the gauge ends at 1.0 and that the window opens first and hides last. In the `later` case it pins the exact sequence: shown, the line reporting the 200 removed records of the earlier merge, then hidden.